The static analyzer reports leaks in the main form's command wiring: when it follows each entry of the command table into the helper that connects actions, it treats the slot objects Qt owns as leaked. These false reports bury real findings. The aim is a clean analyzer run with no change in how menu and toolbar commands are enabled or triggered.

Today TForm_Main::Command takes its std::function by value, looks up the actions registered under the name, sets each enabled only if the function is non-empty, and connects triggered to a lambda that holds a copy. ConnectCommands calls it many times through the when helper, which also takes the function by value and moves it out. The analyzer follows every one of those calls into Command, sees the connect allocate a slot object that Qt owns, and reports a leak at each call site. I plan to move Command's definition away from the command table into the menu-building file, beside BuildMenus, and leave a short comment there saying why it lives apart. I also plan to pass the function by const reference in Command, in when, and in the header declaration. That way Command makes only the copies the lambda actually keeps.

The behaviour has to stay the same. A null function still disables the action and connects nothing. The first action is still returned, and nullptr is still returned for an unknown name. In when, a const reference means returning the command copies it rather than moving it, which is fine. I am making the same by-value to const-reference tidy-up in the error parameter of the lambda that calls the archive worker's done callback. A test should check that enabling follows Windows.ShowOptions and that triggering still runs the command.